An event-log workload, where each transaction commits a single small value, needs pages to fill up. Across many such commits, with occasional updates and deletes mixed in, the file should grow roughly in proportion to the data that is still live, not by a page or more per commit. Every value must still read back correctly after the database is closed and reopened, and the on-disk image must stay consistent. Nothing currently pins this down. Without a guard, a regression here would go unnoticed until real logs grow far larger than their contents.

This workload is many tiny transactions. Each one opens with begin, does a single allocate, update or delete of about 100 bytes, then commits. If each commit ends up leaving a mostly empty page behind, or copying pages forward, the file grows with the number of commits rather than with the data. I want a test that fixes the expected behaviour as a size bound, not as an internal detail of how the packer chooses slots. That way it stays valid however packing is done.

The test runs 3000 commits of 100-byte values, each filled with the loop index. When i % 10 == 9 it updates an existing handle, when i % 10 == 5 it deletes one, and otherwise it allocates. A std::map mirrors every handle and its current bytes. Handles are picked with i % model.size(). The map is never empty at that point, because the first delete comes at i = 5 after five allocations. I write through FaultStorage over a SharedImage so the raw bytes are available once the database is dropped. Then I check three things. The image must be smaller than three times the live data, counted as model.size() * 106, which is 100 bytes plus a small per-value allowance. testing::expect_sound must accept the image. After reopening from storage_from, every handle in the model must read back equal to its value. The factor of three leaves room for metadata and free-space churn but still catches a page-per-commit pattern. This needs the extra headers for the fault storage, the oracle checks and std::map.

Per-commit cost also shows up outside the file layout. Each page seal used to draw its nonce from the OS separately. For this workload I am batching those draws in PageCipher. A pthread_atfork child hook bumps a fork generation, which makes a forked process discard its parent's batch so no nonce is reused on both sides. That gets its own test that checks for uniqueness across batches and across a fork.